Importing data files through File > Define and Experiment > Import always reads the whole run at once in the calling thread. A large run therefore freezes the window, with no progress, no log and no way to cancel. Large runs should be read in the background by a dialog that shows progress and the log and delivers its result to the owning window. That window must keep the dialog and must not close or quit while the run is still going. Two chooser behaviours also need to be pinned down while the commands are reworked. Files whose extension is marked as not used in the file-type table must not be offered. And several files of one kind should ask for their options only once.

Today the import commands, such as `importDataFiles`, take the owner window and return nothing. They run the file chooser, ask for options, read every file and post the result to the owner, all before they return. The fixture helper `runWithAllFiles` in the ImportCommands tests reflects that: it takes a `void (*)(HWND)`. That shape leaves no way to hand back something that is still running, so a long read can only block the window that issued it.

The fix I want is to split runs by size. Small runs keep being read at once, as now. Large runs go to a loader dialog with its own thread. The header is getting `LargeRunBytes` and `isLargeRun`, and a total of -1, meaning a file that cannot be opened, counts as large. Because the dialog outlives the command, the command has to return it so the caller can own it. The command signature therefore becomes `LoaderDialog* (*)(HWND)`, and `runWithAllFiles` has to follow. For the small files these tests use, the result is probably null. I'm choosing a return value over having the command register the dialog with the window itself. That keeps the commands free of window classes, and it lets ExpWindow and KalvWin each store the dialog in their own dialog list. They refuse `canClose` until `UM_CHILD_CLOSED` arrives, and the ExpWindow and AppTest tests cover that.

Since the option and chooser flow is being reshaped, I want this file to pin down two behaviours so they don't regress. The first is the type table's "used" flag. The test sets PLT to not used through `ftypeedits::store` and rewrites the table on disk. Then, with a .plt and a .csv in the directory, only data.csv should appear in the chooser's file list. The list may fill after the dialog appears, so the scripted user has to `waitUntil` it is non-empty before reading it. Otherwise the test could pass or fail on timing. It then cancels.

The second is that three ASCII files of one kind produce exactly one options dialog, the "All files same" case. The options dialog is modal inside the calling thread. The existing `User` helper only scripts the chooser, so I need a separate thread that keeps polling for `DLG_ASCII` with a short timeout. Each time one appears, it counts it, presses OK, and waits for it to go away, so the same dialog is never counted twice. An atomic `done` flag stops that thread once the command returns, and the thread is joined before the assertions.

The test should check that the options dialog came up exactly once, and that six datasets arrived. tabs.txt has three columns, which gives two datasets per file across three copies. That checks both that the shared options were applied to every file and that nothing was dropped.